When I plan a capture with `capture --dry-run`, often on a machine that will not render it, the plan should say what the chosen size means for memory. It should give the approximate size of the render targets and say that memory and GL driver limits are judged on the machine that renders the frames. If this machine could not hold the targets, it should say so without refusing. The planning machine is not a farm node, and a plan should not be judged by its limits.

Right now `refuseSizesBeyondMemory` works out physical memory inline as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. It refuses when memory is positive and `renderBytesFor(size)` exceeds 0.75 of it. It then checks `RLIMIT_AS` against what is already mapped plus `driverBytesStillToCome`. All of that is about the local process about to render. A dry-run plan only needs the estimate and a hint. I want a function that returns a sentence instead of throwing.

I could call the refusal from the planner and catch the `ToolError`. But that would also apply the ulimit and driver-byte checks, which belong to the rendering machine and are not the planner's business. It would also turn a note into control flow. Instead I am pulling the physical-memory read and the 0.75 test into two helpers in the anonymous namespace. The refusal and the note then share one threshold and cannot drift apart. The note always gives the render-target size in GB (bytes divided by 1e9). It appends "(this machine, with … GB, could not)" only when the shared test fires. When memory reads as zero or less, that test stays false, so the note gives no verdict about this machine. The 240-byte buffer is comfortably larger than either formatted piece.

The header needs the declaration, with `<string>` included. The capture planner includes the memory-budget header so the dry-run output can print the note, probably in both the text and the JSON forms; that wiring still needs checking. Tests should pin the note's exact wording for a known size. They should also check that the parenthetical appears exactly when the refusal's physical-memory condition would trigger.